After switching a channel between tesla and gauss units, a curve view drawn from the channel's cached minimum/maximum data can keep showing the old values, because the samples are rewritten in place. The drawn extremes must follow the conversion, and the existing conversion test should cover this.

The painter can now take each column's extremes from a per-channel min/max summary. That summary is rebuilt only when the change counter or the arrays' address or size differ from when it was built. The tesla/gauss switch rewrites Werte in place, so address and size stay the same. Only the counter can tell the summary that the samples changed. The conversion test today checks Stats.Max, the return value, Geaendert, the unit code and the unit text, but nothing about the summary. A conversion that forgets to bump the counter would pass it.

In the test I build the summary over samples 0 to 4 before the switch. I check that its smallest value is 100, so the faulty 50 is left out. After TeslaGaussUmschalten I query it again and expect 0.5 and 2.5. Debug builds also assert that the summary matches a fresh one, but checking the numbers pins the intended result directly. I still need to check that the conversion routine itself calls WerteGeaendert after rewriting the samples. Any other commands that edit the samples in place probably need the same look.